The configuration window has no working undo or redo. When a user changes a setting by mistake, they have to remember the old value and set it back by hand. Edits in the window should be undoable and redoable, as users expect from an editor.

The TEConfigForm constructor sets up the window's behaviours in two ways. ConfigurationFileCommands is held in a unique_ptr member. ChangedMarks and FindField are created with new, taking the form, and live as the window's children for as long as the window exists. Nothing in that setup provides undo or redo. I plan to add the feature as another helper in the app namespace, UndoCommands, and construct it the same child-owned way. Then the form's constructor needs only an include and one line, and the undo stack, actions and shortcuts stay inside the helper. Holding it as a member like configurationFiles_ would also work, but that means a header change and a lifetime I would have to manage myself. Nothing else appears to need a handle to it.

The helper itself probably needs to watch the form's editing controls and record old and new values. It also has to behave correctly when loading or resetting a configuration file. It should probably clear the history then, rather than offering to undo a file load. Whether ChangedMarks sees an undone edit as unchanged again still needs a look. I want tests that pin down three things: undoing an edit restores the previous value, redo reapplies it, and loading a file empties the history.